The selection screen's drawing code writes the table and list frame positions twice: once for the outer double frame when the layout switches, and again, shrunk by hand, for the inner area when the frame is kept. If one pair is edited and the other is not, the two drift apart and the screen breaks quietly. I want each layout's frame position stated in one place, with the screen looking exactly the same as now. The scroll mark should be tidied the same way, and the screen tests should stop spelling out every centred title twice.

Right now DrawFrame picks Layout::kTable or Layout::kList, and each of its two branches has its own if on the layout with literal coordinates. When the layout changes it clears rows 3 to 25, sets the window to 1,4,80,23 or 19,4,61,23 and draws the double frame. When the layout stays, it sets the window to 2,5,79,22 or 20,5,60,22 and refills the title and range rows with kDoubleLine. The inner numbers are just the outer ones moved in by one on every side, but nothing ties them together.

I'll work out one ui::WindowRect for the wanted layout before the branch. The switch path passes it to SetWindow whole. The kept-frame path passes left+1, top+1, right-1, bottom-1, which gives exactly the current inner numbers for both layouts, so the output should not change. I prefer this to keeping the literals and adding a comment, because a comment does not stop them drifting. I still need to check that SetWindow has an overload that takes a WindowRect and that WindowRect has public left, top, right and bottom fields. In DrawPage the scroll mark is a char array with a hand-written '\0'. Making it a std::string is simpler, but PutTextAbs has to accept a string, which I need to confirm.

The test helper that returned the centred text, only for each caller to compare it against the same text again, becomes a helper that makes the check itself. Its failure message names the row and the key. The existing checks already pin the corners at 1,4/80,23 and 19,4/61,23. They also cover the centred titles and range lines across + and - presses. Those checks should pass unchanged, including the cases that redraw while keeping the same layout.